The command-line parser's tests are tied to a request object that carries one field per operation: a rename pattern, an extension pattern, the date, attribute, cut, insert, pattern, delete, extract, sync, new-lines and convert settings, plus a backup flag. The operations are now described in one place, with their fields and options, and each gives its own prepared job carrying its settings. The tests should check what each command line gives through that shared description, so they keep working as operations are added or reshaped and no longer depend on a per-operation field layout of the request.

Today every case in EachOptionGivesItsSetting reads a dedicated member of CliRequest: r.operation compared against an enum value like Operation::Rename, r.renamePattern, r.dates, r.attributes, r.cut, r.insert, r.pattern, r.deleteLines, r.extractLines, r.syncKeywords, r.newLines, r.newLinesText, r.convertFormat and r.backup. That shape existed because the request was a bag of every operation's settings. The operations are moving to the ops layer, where each Operation has a field table and info, checks its FieldValues and prepares a Job; RenameOp, for instance, prepares a RenameJob that is a JobOf<std::string> holding the typed pattern. So the request probably now holds a pointer to the chosen operation, the parsed field values and the prepared job, and the old members are gone.

The tests have to follow. For the operation's identity I compare r.operation->info().name with the command word, "rename", using EXPECT_STREQ since the name is a const char*. For settings, the natural source is the job itself: whatever the operation prepared is what will run, so checking it pins down both the option parsing and the conversion from fields to settings. I add a small template helper in the test file that asks ops::SettingsOf<Settings> for the job's settings, fails with the operation's name when the job carries a different type, and returns a static default-constructed value in that case so the rest of the case still runs instead of dereferencing null. The helper fails loudly but does not crash the whole table.

I could instead read everything from r.values, the FieldValues map, and check strings such as "lines" equal to "number". That would test the field layer but not the conversions that matter: "--line-number 0" becoming lineNumber 1, "--interval 3" leaving remainder 1, the cut format being trimmed, the pattern prefix " # " becoming "#", the pattern lines joined by CR LF. Those live in how each operation prepares its settings, so the job is the right place to look. Where the value never becomes part of the job's settings, I do use the field values: the new-lines text is checked as r.values.Text("text"), still as typed with the backslash escape untouched, and backup becomes r.values.Flag("backup"), which is the shared flag field that --no-backup sets to "0" and whose fallback is "1".

The edge cases already in the table keep their meaning: "--pattern=" with the value after the equals sign, the default attributes of 0x20 against the chosen ones giving 0x07, the keyword kept as typed with its leading space, the quoted sync keyword "a b", files after "--", a lone "-" as a file, and Chinese names converted to GBK. For std::string settings, rename, extension and convert all share the same helper instantiation; that works because each of those jobs is a JobOf<std::string>, though the name check on rename guards against the wrong operation being picked only there.

The test file needs the headers of the settings types it now names directly: fileops/attribute_change.h and fileops/date_change.h, and the textops headers for line cut, delete, extract, insert, new lines and pattern replace. The main window header drops those fileops includes, so the tests can no longer rely on them arriving transitively.

Anything outside this file that read the old members — the CLI runner, the window's start handlers, which now go through StartOperation and the page bindings — has to be moved to the same model, and I still need to look at each of those. The test should pin down that every option lands in the prepared job's settings, with the defaults and normalisations above, and that the job's settings type matches the operation.